The Windows-1252 code page is handled separately in four places: the remittance file writer, the cheque copy encoder, the return file reader and the fallback decoder for INI files. Each keeps its own 0x80–0x9F table and rules, and they have already drifted. The cheque copy error message prints the offending character raw, so an invisible character shows up as nothing. I want one shared implementation for encoding and decoding. Bank files must keep refusing control characters, printed text must keep letting printer escape codes through, and the error message must stay readable.

Today the remittance writer has a `kCp1252` table with zeros for the unassigned slots and a `ByteCp1252` that accepts 0x20–0x7E and 0xA0–0xFF plus the table entries. It throws `EConvertError` for anything else, which includes tab, line breaks, DEL and the C1 block, because those would break a fixed-width record. `CodificaEm` adds an SSE2 path in front of this. It narrows sixteen or eight characters with saturation, checks once that every byte was printable ASCII, and if not, encodes the whole record again character by character. The cheque copy has its own `Byte`, which lets everything below 0x80 through and formats the message with the raw `QChar`. The return reader keeps `kFaixa80`, where unassigned bytes map to their own value, and decodes through `widenLatin1` followed by a patch-up loop. The INI decoder has a fourth copy of that table inline.

Nothing here is wrong in a single place. The problem is that four copies of one code page are easy to get subtly different, and already are: one encoder allows controls and the other doesn't, and one message names invisible characters by code while the other doesn't. I'll put encoding and decoding behind one header. The encoder will take a flag that says what kind of content it is writing. The bank-file mode refuses controls. The text mode is for a printed cheque copy, where a printer's escape codes have to travel. Neither caller should have to reimplement that choice. The encoder writes into a caller-supplied buffer and returns the index of the first character it refuses, or a negative value. That way each caller keeps its own translated message, and the shared `NomeCaractere` gives the offending character a readable name.

I considered keeping the SIMD loop in `CodificaEm` and only sharing the table. That would leave the fast path and the fallback in separate places, and the cheque copy would get no speedup. The shared encoder should carry the printable-ASCII fast path itself. Likewise, the decoding half of `widenLatin1` and its AVX2/SSE2 code leave `PackedRow`, since only the return reader used it for this. `DecodificaWindows1252` gets two forms: one that returns a new `QString`, and one that fills an existing `char16_t` buffer, so `LinhasRetorno::Proxima` can keep reusing a detached line of enough capacity. The INI fallback becomes a single call.

Some edge cases need care. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to their own values, as both old decoders did. On encoding they must stay refused, so that a character like U+0081 never reaches a file. In `CodificaCp1252` I resize the output before encoding each line and then append CR LF. A refusal throws, so the partly written buffer is discarded. In `CodificaEm` the record length plus two is still reserved and the terminator is still written afterwards.

The callers need their includes updated. `ArquivoRetorno` drops its `PackedRow` include, and whatever else called `widenLatin1` probably needs a look. The cheque copy message now goes through `NomeCaractere`, so a control character the text mode still rejects appears as U+XXXX instead of an invisible glyph.

Tests should check the following. € encodes to 0x80 and 0x80 decodes back to €. Byte 0x81 decodes to U+0081, but U+0081 is refused on encode. In bank-file mode a tab or CR is refused and the message names it by code, while in text mode ESC passes. A character past U+00FF such as U+0100 is refused in both modes, and the reported index is the first bad character even when it sits after a long printable run that the fast path covers. Records of lengths around 8 and 16 must encode identically either way. The INI fallback should produce the same text as before for bytes in the 0x80–0x9F range.